Opening the certificate manager page on a token that holds many objects is very slow. Building the tree of containers, certificates and keys takes far longer than it should, and the page feels frozen while it fills. The page should build a large token's tree quickly, with the same contents, sorting, expansion and selection as now. If building fails partway, whatever was built should still appear before the error message.

Right now `addContainer` calls `tree_->addTopLevelItem(root)` as soon as it creates each container root. Every name item, usage item and leaf that `insertSorted` and `addLeaf` hang under that root then goes into an item the widget already owns. Each child and each text change on a live item is probably reported to the view and model as it happens. A token with tens of thousands of children pays that cost each time. The fix is to keep new roots in a member list, `newRoots_`, and hand them all to the tree with one `addTopLevelItems` call once the container loop ends. Until then the whole subtree is built detached, so the view is not told about every change. I could instead turn off updates or sorting while building, but that would still route each insertion through the model.

The list must be cleared together with `tree_->clear()` at the start of `rebuild`, so a previous failed or partial run cannot leave roots behind. The top-level loop after the build uses `topLevelItemCount`, so the roots have to be in the tree before it runs. In the catch block I also attach whatever was collected, so a partial build still shows and the detached items do not leak. Because the list is cleared after the attach, calling it twice is harmless. Code that looks roots up through `rootByFoldedId_` during the build should still work on detached items, though that needs a check. A test should confirm that a large token gives the same tree order, texts and first-root selection as before, and that an exception partway through still shows the roots built so far.